When no emulator is configured and an emulator is installed, the Sega CD disc images (.iso) are started with whichever installed emulator comes first in the preference order. That is BlastEm, or MAME in its cartridge mode, and neither plays a disc. So a disc build fails to run even when MAME is installed and could play it. An .iso image, in any letter case, should default to an installed emulator setup that plays discs. Cartridge images should behave as they do today. An emulator the user has set explicitly should still be used as is.

Today FirstInstalledPreset walks kEmulatorPresets and returns the first entry whose program FindProgram can locate. ReadEmulatorSetting uses that entry whenever the settings file has no Emulator program. The presets already include "MAME (Sega CD disc)" with "segacd -cdrom %f", but it comes after the MAME cartridge entry for the same program. So with MAME installed it can never win the default. The image being launched plays no part in the choice, and that is the cause. FrmMain::EmulateGame and the command-line Run path both launch images but pass nothing about them.

I will tag each preset with the medium it plays and add MediumOfImage. It lowercases the extension and treats ".iso" as a disc and everything else as a cartridge. FirstInstalledPreset and ReadEmulatorSetting then take a medium. The first installed preset for that medium wins. If none is installed, the first installed preset of any kind is used rather than nullptr. Keeping the "no emulator was found" message for the case where nothing is installed seems better than refusing to try. Keeping the medium on the preset, rather than in a separate disc list, keeps the order of preference in one table. The medium defaults to Cartridge, so any caller I don't update keeps today's behaviour. An explicitly set program bypasses the preset lookup entirely, so it is unaffected.

Both launch paths need to pass MediumOfImage of the image. In Run, I will re-read the setting for the image before StartDetached and report that program in the failure message. Tests should pin down:
- MediumOfImage for ".iso", ".ISO", ".bin" and no extension.
- With only mame on the path, a disc gets "segacd -cdrom %f" and a cartridge gets "genesis -cart %f".
- With only blastem, a disc falls back to BlastEm.
- With nothing installed, the result is nullptr.
- A configured Emulator is returned unchanged for either medium.